The application object only brings up the engine, an empty scene with a camera and the input controller, then runs the fixed-step clock. Nothing playable happens yet: there are no rooms, no loading screen or splash, no audio, no back controller, and the game's data files (enemies, projectiles, particle effects, spawns, parallax) are never loaded. It needs to become the real program: start every service in a fixed order, load content, drive the current room at steps of 1/30 s, idle when a frame is short, and shut down in order. Game code must be able to read enemy tuning values, and tests need ways to observe it.

Right now the class holds the core, resource manager, window, scene, camera, a `StaticController` for input and an owned `eng::Random`, all under `m_` names. Its `kStep` and `kMaxFrame` are floats at 1/30 and 1/15. `update` runs at most two fixed steps and then one window frame. There is a `stepCount` counter and accessors for the window, scene and input. The header's own comment says rooms and the game world are still to come. Its only test seam is `setSleeper`.

What is missing is everything above the engine: a room to drive, the hud back controller, the audio controller, the effect definition tables and the JSON property trees for the data files. Game objects will also ask for enemy values by section and key. Rather than pass the application around, that lookup goes through the shared `applicationRef`, whatever object it is called on. Without an application or an enemies file the result reads as null, so it comes out as zero. If the value has another JSON type, the error is logged with the file's path and `out` is left as it was. The start-up content phase (loading room, content, splash) gets its own entry point. Replacing the back controller must release the old one before the new one is built, so the two never exist together.

I forward-declare `Room`, `BackController`, `AudioController` and `JsonPropertyTreeResource` so the header doesn't pull in the hud and game headers. I include only the effect definitions header, because the tables are held by value. I drop the window, scene, camera and input members and the getters for them. The engine pieces the start-up code still assigns, `core` and `resourceManager`, are probably provided elsewhere now, and I need to check where each one lives. `kStep` and `kMaxFrame` become doubles and the new `frameTime` is a double, so that accumulating real time into steps does not lose precision over a long session. I add a sleep threshold, a sleep length and a slow-step budget. Keeping them all together as class constants makes the timing policy readable in one place. `isDone` becomes a plain read of a `done` flag that the loading frame and the room logic can set.

The frame will now update the window only after a frame that actually stepped, and it sleeps only once start-up has finished, which is gated by `sleepEnabled`. For testability I keep the sleeper seam and add three more. The first sets the room directly, which also makes it the current room. The second switches the idle sleep on or off. The third is a stage observer that reports the name of each start-up and shutdown stage as it finishes. `stage()` is a no-op when no observer is set, so production pays nothing for it.

On edge cases: the destructor should clear the global application pointer only if it still points at this object, so a second instance's teardown can't null out the live one. Looking up a missing effect name adds a default entry, so callers get a usable definition rather than a crash. That behaviour needs to be documented on the accessors. The `m_` prefix goes away for consistency with the rest of the framework code, and I need to check other callers of `stepCount`, `window()`, `scene()` and `input()`.

Tests should pin down the order of stage names from start-up through shutdown. They should also check four things about the frame. A long frame is capped at two steps. The window is updated only after a stepping frame. The sleeper is called only when sleep is enabled. `setRoom` makes the room current. For the enemy lookups, tests should cover a missing application or file (zero), a missing section or key (zero), and a wrong-typed value (logged, output unchanged).